The test sources do not follow one consistent layout. Long string concatenations, brace-initialized vectors, streamed failure messages and reference declarations are wrapped and spaced differently from file to file. Some files keep the ampersand next to the name, and some namespace-closing comments have only one space before them. This makes reviews noisy, because any touch to a line can reflow its neighbours. The test files should match the project's formatter output so that later edits show only real changes. No test expectation or runtime behaviour may change. Every expected byte string must stay exactly the same.

The tests in this file build their expected output by hand. The worked-example test concatenates kDecl with several literal pieces. The one-piece-one-write test lists each write as an element of a vector. The held-file test compares ReadAll against one long concatenation. These are laid out in a style that differs from the project's formatter, which probably allows a wider column limit. So the formatter would rewrap them, and so would every later edit near them. The other test files have the same drift: manual continuation lines, `const T &e` spacing, a one-space `} // namespace`, and hand-aligned member comments. The fix is to run the formatter across the sources and accept its output. I won't hand-tune each spot.

The one risk is altering bytes, since these tests are byte-exact. In the worked example, the first long join packs more literal pieces onto each line, so the continuation lines can carry more than one piece. That is harmless because operator+ on std::string keeps the order and content as they are. The XMLEscape test is the delicate case. It splits a literal as "a\x01" "b\x1f" "c\x98" specifically to stop a hex escape from absorbing the following letter. The formatter breaks those adjacent literals onto separate lines, which keeps them separate tokens, and the explicit length of 6 is unchanged. The vector of expected writes goes one element per line, probably because of a trailing-element layout rule. The element order and contents stay identical, including "<Empty></Empty>\r\n".

Nothing outside the tests, a header and the step captions source file is affected. The TUU_NDDriveInfo comments and the caption tables in the step captions file only move whitespace. The verification is simply that the whole suite still passes unchanged, especially the byte-exact report tests. I also want the formatter to report nothing more when run again over the files.